The scout's limit on how many files it finds ahead is stored as its own number next to the limit on files in work, and is meant to always be twice that limit. Today it only stays correct because every place that sets the work limit also remembers to set the scout's limit by hand. If the two ever drift, for example under a low open-files allowance, the scout may run too far ahead or stall. The scout's limit should follow the work limit by construction, so there is only one value to keep right.

The pipeline struct holds files_ahead, defaulting to most_files_ahead, and a separate files_found_ahead, defaulting to twice most_files_ahead. pipeline_start lowers files_ahead to fit the open-files allowance, clamped to at least 1. It then sets files_found_ahead to twice that on the next line. run_scout waits until the slots table is below files_found_ahead, computes its room from it, and wake_scout notifies the scout once the table has fallen to half of it. So the scout's bound is always meant to be 2 * files_ahead, yet nothing in the struct says so.

The problem is that the relation lives only in those two assignments. Anyone who later changes files_ahead elsewhere, or adds another starting path, has to remember the companion field. Forgetting it leaves the scout filling a table sized for the old limit. Under a tight open-files allowance that is exactly the case that matters. A derived value cannot drift.

I'll drop the field and add a small free function, files_found_ahead(const pipeline &), that returns twice p.files_ahead. Its comment will state the rule. The three uses in run_scout and wake_scout call it, and the assignment in pipeline_start goes away. I could keep the field and add a setter that updates both. That still leaves two pieces of state and a way around the setter. A free function also matches how may_start is already written next to it, and it is cheap enough to evaluate under the lock on every wait check.

Edge cases: files_ahead is at least 1 after pipeline_start, so the scout's bound is at least 2 and half of it is at least 1. wake_scout therefore still fires once the table drops to one slot or fewer. In run_scout the room is computed while the lock is still held, right after the wait predicate has confirmed slots.size() is below the bound. The subtraction cannot underflow, because files_ahead cannot change between the check and the computation. While I'm there I'll also reflow the overlong comment line above clear_ahead, without changing its wording. Any other file that reads p.files_found_ahead as a field still needs a look, since it would no longer compile and must become a call.

A test should pin the relation: with a small open-files allowance, start the pipeline over a folder with many files. Check that the slots table never grows past twice the files_ahead chosen at start. Also check that the scout resumes once the table has been drained to half. With the default allowance the behaviour should be unchanged, since the initial values were already consistent.